This shell keeps its own private helper that turns errno into a message. That duplicates what the shared console library already offers, and the wording of system errors can drift from the other tools. I want the shell to report failed standard-output writes and failed input reads through the shared console facility, so messages stay consistent and the duplicate goes away.

At the moment the file defines a local `system_error()` that returns `std::strerror(errno)`. Three places use it: `stdout_error` when writing standard output fails, `run_put` when reading a value from standard input fails, and `run_load` when `read_input` cannot read the source file. The shared console library probably already exposes `console::reason()` in `console/tool.h`, and the other tools probably use it for the same purpose. I plan to include that header, delete the local helper, and call `console::reason()` at all three sites.

The risk lies in how errno is read. `reason()` has to read errno at call time, and nothing may run between the failure and the call that could overwrite errno. At each site the call sits directly in the `report_error` argument after the failing operation, so the ordering stays as it is today. I still need to check that `reason()` takes no arguments and really yields the strerror text, not some other format. I also need to check whether `<cstring>` is still used elsewhere in the file. A test should pin the exact message for an unreadable load source and for a failed stdout write.